The frame benchmarks clear every iteration to the same constant opaque black. Identical consecutive frames may let the renderer, driver or presentation path skip or shortcut work, so the timings may not reflect a real frame. The title and logo scene frame benchmarks should clear to a visually black colour that still differs from frame to frame.

Right now both BM_TitleSceneFrame and BM_LogoSceneFrame call renderer->clear(5, 0xFF000000u, 1.0f, 0) on every loop iteration. Every frame therefore starts from identical clear state. Probably something below us notices the repeated clear, or an unchanged framebuffer, and elides work. That would make these numbers optimistic compared with a real game frame, where content changes. The dungeon benchmarks have the same pattern, so I want one shared helper in the bench machine header rather than a local trick in each file. It takes a running frame number and returns a near-black colour that alternates between frames. I'll call it as Orvex::Bench::alternatingBlack(++frame).

Each benchmark keeps its own uint64_t frame counter, declared just before its loop and starting at zero. The pre-increment means the first frame passes 1. In BM_TitleSceneFrame the counter has to live inside the same block as the loop. The clear flags, depth and stencil arguments stay as they are, and so do the beginScene and sprite calls. A test or quick check should confirm that consecutive frame numbers yield different clear colours, and that both still look black on screen.